The test for "is this the name looked up last" is written out twice: once in `ownCommandNamed` and once in the fast path of `TLGEX::ExecuteCommand`. Each copy compares the length and then the short text against `lastCommandName`. If the two drift apart, the fast path and the ordinary lookup could disagree about a cache hit. I want one definition that both places use, with no change in behaviour or speed.

At present `ownCommandNamed` checks that `nome.size()` equals `lastCommandName.length` and that `sameShortText` matches `nome.data()` against `lastCommandName.text`. On a hit it returns the cached command, and otherwise it falls through to `lookUpOwnCommand`. `ExecuteCommand` repeats the same two tests inline, between the null check on `command` and the families-version, `familiesPass` and `!OnScript` conditions. The comment there says that fast path is written without calls, so it needs no frame of its own.

That comment is why a plain helper function is not enough. The helper has to be forced inline, so I mark it `[[gnu::always_inline]] inline`. Whether `sameShortText` itself avoids a call is unchanged either way. The condition order in `ExecuteCommand` stays as it is: the null check on `command` comes first and short-circuits before the name compare. `ownCommandNamed` can then become a single ternary. Nothing else should need editing. Existing tests on dispatch and repeated lookups ought to pass unchanged: a repeated name still returns the cached command, a name of equal length but different text still goes to a full lookup, and so does a name of different length.